Each edit to the people record reads and parses the whole people file from disk again, even when nothing outside the process has touched it since the last read or save. Repeated edits should reuse what the process already holds. A file that has been replaced, resized or removed must still be read fresh.

Today edit_people calls read_people(people_path()) on every pass, decodes the whole file, applies the change and writes it back through write_people, which replaces the file through a rename. I want the process to keep the last People it read or wrote and to trust that copy while the file's identity is unchanged. That identity is device, inode, size, and modification and change times to the nanosecond, taken with stat before the read. Because every save renames a new file into place, the inode changes on each save. The one case this misses is an in-place rewrite to the same size within one clock tick, and nothing but this program writes the file. I take the stamp before reading, so a file replaced mid-read gets read again next time.

A damaged or unreadable file is never cached, so damaged and read_error keep being reported on every call. The cached People is held behind a shared_ptr to const with a mutex, which lets any thread read it. edit_people then has to copy *loaded.people before changing it, and after write_people it has to hand the result to remember_people so the next read hits the cache. In keep_in_cache I release the old pointer outside the lock. A test should check several things. A repeat read returns the same pointer. A same-size save through rename is read again. An in-place rewrite to another size is read again. A removed file gives empty People. A damaged file reports damaged on each read.